Scenarios can exercise the mod's exports, but they cannot exercise the string conversion members of the core as another native mod would reach them: FStringToUtf8, NarrowToFString and WideToFString, called through the Get_VEXA_CORE pointer. We want a scenario step that calls one of these with a given text and checks its answer. Otherwise encoding and null handling go untested.

Today a step's Action is one of Start, Tick, Call, Export or Check. Expectations carry answers keyed by remembered names, constructed objects and live object counts, but nothing holds one value that a step returns directly. So I add a Member kind, and on Step a Member string naming the conversion plus a Text value for its argument. Expectations gains an optional Answer. I make it optional because a member step may leave its answer unchecked. I use a single value rather than reusing the named Answers list, since a member call has one result and nothing needs to be remembered.

The parser has to read "member", "text" and "answer". The runner has to load a consumer library linked against the mod and dispatch Member. Validation needs the most care. A narrow string is only text. A wide string is text or utf16 without a count. An engine string may also be null. An answer on any non-member step must be refused. Tests should pin down the refusal of code units for NarrowToFString and the mismatch message when FStringToUtf8's answer differs.